The test comparing the standalone dialog's DXF output with the command-line output keeps its own private helpers for typing a file name into a file dialog and for reading a file's bytes. Other dialog tests probably need the same two things and would end up copying them. I want these helpers to live with the shared test support, next to WhenModal and the temporary-folder class, so every test uses one version. When the dialog that comes up is not Qt's own file dialog, the helper should cancel it instead of stopping the test from inside the modal callback.

Today this test file defines ReadFile and ChooseFile in its anonymous namespace. ReadFile streams a file in binary mode into a string. ChooseFile finds the QLineEdit named "fileNameEdit", asserts that it is not null, sets the path and accepts the dialog. The test calls ChooseFile from inside the vxtest::WhenModal callbacks for OpenDialog1 and SaveDialog2, and calls ReadFile to compare the dialog's DXF with the command-line DXF. FirstDifference is specific to this comparison, so it stays local.

I am moving ChooseFile and ReadFile into the vxtest support source and declaring them in its header. That source then needs QDialog, QLineEdit, fstream and sstream. In this file the calls become vxtest::ChooseFile and vxtest::ReadFile, and the local copies go away. I am also changing how ChooseFile behaves when the line edit is missing. ASSERT_NE returns only from the helper, which is a void function. It does not return from the test. Before the failure return the assertion is recorded, and then the function skips the setText and accept calls. If nothing closes the dialog, the modal loop probably keeps waiting. In the shared version the helper rejects the dialog and returns. The test then sees no file chosen, and the size and equality checks later in the test catch that. Once the local helpers are gone, this file may no longer need fstream or QLineEdit, but I still need to check that nothing else here uses them.

The test should pin down the same behaviour it checks now. The DXF saved from the dialog must be larger than 1000 bytes and byte-for-byte equal to the command-line output. I should also confirm that the header's std::string declarations compile wherever the header is included, and that no other test still defines its own ChooseFile in a way that clashes with the vxtest name.